The flakes material should tell the renderer which layers trace reflections. When its trace-reflections switch is on, only the flakes should reflect. When it is off, nothing should. Today this is not checked, and a wrong setting would give wrong renders without any error.

The flakes material is getting its own shadingParams, built on the shared flake-layer fill. It reports CarPaintShadingParams::flakesReflect when traceReflections is set and zero otherwise. The existing test only confirms that Update keeps the trace switch itself. Nothing yet ties that switch to the reflection flags in the record the renderer reads. I want a test that pins the mapping exactly. The flags should be flakesReflect alone, not a combination with base or coat bits, since the flakes material has no other layers. That is why the test uses equality rather than a bit check.

I drive both cases through pb_trace_reflections in one loop. Each case calls Update, because that is presumably where the flag is cached from the block. I read the record through the Flakes::record helper from the internals header. The context is a plain KeloContext whose flags, probably, do not include RC_NO_TEXTURES, so the textured branch runs. The trace value goes into the failure message so a failing case is easy to spot.